Progress bars and sliders expose nothing to screen readers: assistive technology cannot tell what kind of control they are or how full they are. Each bar should report itself as a progress bar along with its current fill, so that users who cannot see the screen can follow progress or a slider's position.

Other controls are gaining a DescribeAccessible override that fills an AccessibleNode. Labels give a role and a name, and buttons a role, a name and an action, while pictures and caption buttons name themselves from their tooltip. ProgressBar has none yet, so it needs the override declared in its private section and defined next to Drag. The role is kProgressBar. The real question is which number to report as the current value. An interactive bar is a slider, and what the user moves is its own value, so that value is the only honest answer. A plain bar draws two fills, value and secondaryValue, and either one may be ahead. Reporting the larger of the two matches how full the bar looks on screen.

That means pulling in algorithm for std::max. I am leaving the name empty, since a bar has no caption. A test should check both branches. An interactive bar with a secondaryValue above its value should still report its value. A plain bar should report whichever fill is greater. The role should be kProgressBar in both cases.